Several test fixtures each build their own desk by hand. Each one creates an Application with a pinned clock and UK locale, fetches the MAPI namespace, adds the store, and carries its own folder-lookup helper. The folder item model test is one of them. This copied setup drifts between fixtures and clutters every test. The folder item model test should get its desk from the same shared test setup the other fixtures use, with no change to what it checks.

Right now FolderItemModelTest::SetUp creates the DeskTestStore with kContacts and kAppointments. It then calls host::Application::create with its own PinnedClock set to 15 March 2026 09:30 and Locale::unitedKingdom(), takes the "MAPI" namespace, and asserts that AddStore on store.storePath succeeds. It also defines a folder(path) helper over folderAt that returns nullptr on failure. FormWidgets and HostFixture repeat almost the same members: clock, app, ns, and a lookup helper. That repetition is the problem. The clock time and locale are stated separately in each fixture and can drift apart.

The shared TestDesk mixin now supplies open(path), app, ns and folder(path), and the other fixtures are moving to it. So I'll derive this fixture from both ::testing::Test and orlo::test::TestDesk. I'll drop the private clock, app, ns and folder helper, and SetUp will call open(store.storePath). Keeping a local helper would only bring the duplication back. The includes for Application, NameSpace, FolderPaths and Clock go away, since TestDesk.h covers them. I still need to check whether open() fails the test the way the old ASSERT did. I also need to check that TestDesk::folder accepts the same slash-separated paths the test bodies pass, and whether it returns nullptr on a miss like the old helper. The existing model tests should then pass unchanged, which shows the shared desk behaves like the hand-built one.